Closing the documents tab with unsaved text offers only Yes or No, so a user who changes their mind cannot cancel the close. The tab should ask whether to save the changes, with Yes, No and Cancel. Tests need to script that three-way answer in the fake dialog service.

The dialog interface is gaining a question with Yes, No and Cancel that returns one of three results. The Qt service maps closing the box to Cancel. The documents tab will use it when asked whether a modified document may close: No closes, Cancel keeps the document open, and Yes saves and closes only if the save succeeded. Because the method is pure virtual, every implementation has to override it, including this scripted test double. Otherwise the tests no longer compile.

The double keeps a queue of boolean Answers for AskYesNo, but a bool cannot hold Cancel. So I am adding a separate Choices deque of results rather than overloading Answers. The new override records the question in Shown like the others, pops the front choice, and returns No when the queue is empty. That default matches the comment I am putting beside the member. A test should queue Cancel and check that the window stays open, queue Yes and check that a save happens, and, with nothing queued, check that the question is recorded and the close goes ahead.